The steady processing path of the band engine spends more time than it needs to. In every chunk it shapes each band's filtered signal into a scratch buffer and then adds it to the running sum in a separate pass. It also runs all the curves when the mix is 0, where the wet signal is never heard. I want this path to be cheaper per sample while the output stays exactly the same, bit for bit, on every instruction set the curve kernels support. This includes solo, mix 0 and full-wet settings.

Right now `processSteady` splits the block into chunks. For each chunk it gathers the input, runs the band filters, and then loops over the bands. With no band soloed, band 0 is shaped straight into `wet`. Every later band is shaped with `shapeFixed` into a `shaped` buffer and then folded into `wet`. Band 1 is added as `shaped + wet` and the rest as `wet + shaped`, so the float sum comes out as ((b1 + b0) + b2) + b3. With a band soloed, only that band is shaped, straight into `wet`. After that, if `mix` is 0, `wet` is overwritten with `x * dryGain`, so all the curve work for that chunk is thrown away. Each band's drive and level are also converted to double again in every chunk.

The cost has two sources. For three of the four bands, every value is written to `shaped` and then read back in a second scalar loop. And the shaping at mix 0 does nothing that reaches the output. The filters still have to run at mix 0, because their histories must keep moving for when the mix comes back up.

I considered hand-vectorising the sum loops here, but the simplest fix the code suggests is to let the curve kernels do the sum themselves. `CurveKernels` is already a per-instruction-set table of function pointers. I add a `shapeAndSum` entry to it that shapes up to `maxSummedRuns` runs with fixed gains and adds them in the same order, with no intermediate buffer. The engine calls it through a small `shapeSteadyBands` helper. In the soloed case the helper still calls `shapeFixed`, and otherwise it calls `shapeAndSum` with all `numBands` runs. A `static_assert` ties `numBands` to `maxSummedRuns`, so adding a band later cannot silently go past what the kernel accepts. The order of the additions is part of the contract: b1 + b0 first, then b2, then b3, all in float. Any other order would change low bits, and the engine promises that the per-sample arithmetic is unchanged.

Drive and level move out of the chunk loop into two small double arrays. This block already reads `mixRamp.current` and `outputGainRamp.current` once for the whole block, so the drive and level ramps are probably just as steady on this path. I should confirm that before relying on it. At mix 0 the shaping is skipped entirely, and `wet` becomes `x * dryGain` as before, so the output is identical. For mix strictly between 0 and 1 the blend line is kept as it is, and at mix 1 `wet` is passed through unchanged. The array of band pointers lists `filtered[0]` to `filtered[3]` by hand, so it assumes exactly four bands. The `static_assert` only bounds `numBands` from above, so this is worth keeping in mind. The `shaped` buffer is no longer needed.

Outside the engine, the header needs the `maxSummedRuns` constant, the `shapeAndSumBands` declaration and the new pointer in `CurveKernels`. Every instruction set's table needs a `shapeAndSum` implementation that matches the plain one bit for bit. The wider kernels can hold the fixed gains as broadcast registers instead of broadcasting them again for every group of values.

The tests should compare each set's `shapeAndSum` with the SSE2 one bit for bit. They should cover one to four runs, every length up to past a whole register, and the awkward inputs: table ties and ends, values beyond the table, infinities, subnormals and signed zeros. They should run with flush-to-zero both on and off, because subnormal inputs only reach the table lookup when it is off. The engine's own output should also stay unchanged for solo, all bands, mix 0, mix 1 and a mix in between.